The Qt backend does not implement the shared backend interface the way the Win32 backend does. Its peers are made through free functions, and its widget accessors take model objects (TForm, TMainMenu, TMenuItem), which ties the backend to the component model. The Qt side should plug into the common backend interface, and tests should reach widgets from peers alone.

Today QtBarOf, QtActionOf and QtSubmenuOf take a TMainMenu or TMenuItem, call Peer() on it, and cast the result to the Qt peer. That is why the Qt peers header pulls in the model headers for forms, controls and menus. The control factories are loose functions like CreateQtLabel. I want a QtBackend class that derives from TBackend, as Win32Backend does, with each factory defined next to its peer. For this menus file that means defining CreateMenuBar and CreateMenuItem here. CreateMenuItem forwards the events to QtMenuItemPeer, and unlike the Win32 item it gets no backend reference.

The accessors should take TMenuBarPeer and TMenuItemPeer and do const static_casts, so they no longer depend on the model. I could keep model-typed overloads for convenience, but that keeps the model headers in the peers header, which is the thing I'm removing. Callers, mainly tests going through qt_backend.h, will now pass item.Peer() themselves, so those call sites need updating. A test should build a menu through QtBackend and check that QtBarOf, QtActionOf and QtSubmenuOf still return the widgets for a command item and for a submenu item.